Loading an old-format (BIFF) workbook stops entirely when a single ordinary record is damaged. This happens with a short cell record, a cell outside the sheet, or a bad FONT or NAME, and the user gets nothing. The package (xlsx) reader already skips bad parts with a capped warning and keeps going. BIFF loads should do the same. A damaged content record should be dropped with warning 2003 giving the record number, id, offset and reason. Only structural faults such as the sheet list, encryption, the BIFF2/3 INDEX switch or BOF/EOF framing should still end the load with the wrapped error.

Today `RecordLoop` wraps every handler call in one try block. Any `XLSRWException` it catches goes to `WrapError`, which is noreturn and rethrows a message carrying the record number, id and offset. A malformed cell record therefore aborts the whole load, exactly like a broken BOUNDSHEET. `ReadBIFF4Worksheet` behaves the same way. There is also a quieter problem. The step that seeks past whatever a handler left unread sits inside the try, after `StoreCurrent`. If I simply swallowed the exception, the next `ReadHeader` would start in the middle of the damaged record's body.

The handler table has no idea which records hold the file together. I want each entry to carry a kind, Frame or Content, with Content as the default, since most records are data. In `AddFrameRecordHandlers` I mark BOUNDSHEET, FILEPASS and INDEX as Frame. Their failure leaves the sheet list, the decryption state or the storage layout unknown, so continuing would only produce garbage. BOF, EOF, USERSVIEWBEGIN and the chart sub-stream are handled inline in the loop rather than through a handler, so they stay outside the content window and keep being wrapped. I considered a blanket "skip everything" policy and rejected it for that reason. I also decided against listing the skippable ids in the loop itself. The table is already where records are registered, and a kind on the entry keeps the decision next to the handler.

In the loop, I record `start = FXLSStream.Pos() - 4` right after the header is read, and set a `content` flag only for the duration of `handler->Handle`. I clear the flag again before `StoreCurrent`, so an error while storing the record is still a frame fault. In the catch, I call `WrapError` only when the flag is clear. Otherwise I call a new `SkipDamaged(e, start)`, which emits warning `XLSWARN_BIFF_RECORD_SKIPPED` with a prefix of the form "# n, XXXX Offs: XXXXXXXX: " followed by the exception message. The seek-past-the-rest logic moves into `PassOverRest()` and runs after the try/catch, so it applies to skipped records as well. It still respects `ReadCONTINUEActive`. Exceptions that are not `XLSRWException`, such as compound file or memory errors, remain uncaught and propagate unchanged. In the BIFF4 loop, `ReadBody` stays outside the content window and every BIFF4 handler counts as content.

A file full of bad cells could produce a flood of warnings, so the cap has to live per load. I add a `TXLSWarningCap` member, reset it in `LoadFromStream`, and take from it before building any text, so nothing is formatted once the cap is reached. The xlsx reader probably should share the same cap type instead of its own counters, which keeps one policy across both readers. I also expose a `Warning(text, number)` on the reader for handlers, plus a read-only `Warnings()` accessor.

Some edge cases need care. The prefix is formatted into a 48-byte buffer, which I need to check is large enough for the widest record number. A MULRK that fails partway keeps the cells it already stored, and SST keeps the strings read before the fault. That is acceptable, but it is worth documenting in the header. I'll add a table in the header listing which records end the load and which are skipped.

For tests, the existing wrapped-text test now has to register its slot handler explicitly as Frame to keep expecting the wrapped message, and the out_of_range case should still pass through. A new test should give a content handler that throws and check the following. The load reaches its end. Exactly one warning 2003 appears with the right number, id and offset. The following record is read from its real start. Beyond the cap, no further warnings are added.